The CLI's file commands (import, export, radio read, opening documents, and others) do not agree on how they turn a path argument into a file name. Some use QFile::decodeName, one uses QString::fromLocal8Bit. A path whose bytes are not valid in the current encoding may not reach the same file from every command. Every command should accept and reach a path exactly as the user typed it.

Today RunImport calls QFile::decodeName on args.positional[1] before passing it to ImportFromFile. Export, DocumentSession::Open and the radio read/open paths do the same. The image reader uses QString::fromLocal8Bit instead. I want one conversion that all commands share. That way a path given as raw bytes in some odd encoding maps back to the same native name everywhere. I also don't want each call site choosing its own decoder.

So I'll put PathArgument(const std::string&) in FileCommandArgs. It forwards to PathFromNative from base/NativePath. In this file I replace the decodeName call with it and drop the QFile include. The same swap is needed at every other call site. A test should pass a file name with bytes that are invalid in the locale encoding to import. It should check the file is opened and that the failure message keys still print when the file is missing.